The emulated host components report each call with a hand-typed "Interface.Method" string. A typo or a renamed method would pass the compiler and then silently break call tracking. Every call site should name its operation in a way the compiler checks against the declared interfaces.

Today each emulated method, such as EmulatedNlsCatalog::SetLanguage, HasText and GetText, passes a literal like "NlsCatalog.GetText" to state_->Enter. Nothing ties that text to the interface declaration, so a misspelling, or an interface method renamed later, goes unnoticed at build time. The interface declarations are moving into a definitions file expanded through an include-driven generator. That generator can also emit one identifier per operation under op::Interface::Method. I'll switch every Enter call to those identifiers, for example op::NlsCatalog::SetLanguage, instead of keeping the strings next to a checking table.

Enter itself, and whatever consumes the operation name in the monitor or recorder, probably needs an overload or a changed parameter type, and that still needs a look. The arguments passed after the operation stay as they are. A test should confirm that the recorded operation names still match the old "Interface.Method" text, so existing expectations hold.